A READ or WRITE that runs as a /COUNT series cannot go past 4 GiB in the file. The offset for each next transfer is kept in 32 bits, so when the series crosses 4 GiB it wraps around and starts again near the beginning of the file. Nothing reports this. The overlapped and mapped modes also take their start only from the low 32 bits. A series should keep going past 4 GiB to the offsets it names, in every transfer mode. A later CHGPTR distance should behave as it does today. Without this, tests of large files quietly read and write the wrong place.

Today the command keeps `TransferLine::offset` as a `std::uint32_t`. After each positioned transfer it adds `line.length` cast down to 32 bits. `readAt` and `writeAt` pass that offset to `positionAt`, which stores it in `seekDistance_` as an `std::int32_t`. `positionAt` then calls `SetFilePointer` with the high part fixed at zero. The overlapped paths build their `OVERLAPPED` with `placeRequest`, which reads `seekDistance_` back as an unsigned 32-bit start. `placeRequest` already widens `index * length` to 64 bits and splits the sum into `Offset` and `OffsetHigh`, so several requests can carry past 4 GiB. The start itself can never be past 4 GiB, though. `copyMapped` reads the same 32-bit value. The fault is the 32-bit width of the offset as it travels from the command line to the file object. In a series, the sum wraps at 4 GiB, and each later transfer lands near offset zero.

The simple answer would be to turn `seekDistance_` into a 64-bit unsigned offset. I don't want that. `seekDistance_` is also the signed distance that CHGPTR sets through `setSeekDistance`. `seek()` uses it together with `moveFromCurrent` and `moveFromEnd`, where a negative value has meaning. Changing its type would spread into `seek()` and its move methods. Instead I keep `seekDistance_` as it is and add a separate high part, `seekHigh_`. Only `positionAt` sets it, and `setSeekDistance` clears it to zero. A small `transferOffset()` puts the high part and the low 32 bits together. `placeRequest` then takes a plain 64-bit start, and the single-request, events, callbacks and mapped paths all ask `transferOffset()` for where to begin. When CHGPTR has set a distance, the high part is zero, so the value equals what `static_cast<std::uint32_t>(seekDistance_)` gives today. That keeps the current behaviour for that case.

`positionAt` takes a `std::uint64_t`. It passes the low 32 bits as the `LONG` distance and the high part through the `high` pointer, with `FILE_BEGIN`. Offsets from 2 GiB to 4 GiB stay positions, not negative distances, because the high word is given explicitly. The header declarations of `readAt`, `writeAt` and `positionAt` widen to match. On the command side, `TransferLine::offset` becomes 64-bit, and the increment by `line.length` no longer narrows. In the write path, `position` for `fillPattern` also becomes 64-bit. I still need to check that `transfer::fillPattern` takes a 64-bit position, and what `currentPosition` returns, so that the pattern does not repeat after 4 GiB.

For the mapped mode, `copyMapped` compares the start against `viewSize_`. A start beyond the view gives `inside` of zero, so a read moves nothing and a write is refused. That is the right result when a series runs off the end of a view, instead of a wrapped copy near its start. The overlapped requests still add `index * length` on top of the start in 64 bits, so a batch that straddles 4 GiB spreads correctly into `OffsetHigh`.

The edge cases are these: an offset of exactly 4 GiB, where the low part is zero and the high part is one; offsets just under 2 GiB and just over it; and CHGPTR issued after a positioned transfer above 4 GiB. In the last case the next current-position transfer must not keep the old high part, which is why `setSeekDistance` resets it. `readCurrent` and `writeCurrent` with `moveFromCurrent` and `moveFromEnd` are unchanged. Those modes still probably rely only on the file pointer, and they don't change.

A test should write a /COUNT series that starts below 4 GiB and crosses it. It should then read the data back and check that the pattern sits at the offsets named and that the beginning of the file is untouched. The test should do this in the synchronous, single-request, event and callback modes, and check that a multi-request transfer places each request at start plus index times length. A further case should confirm that CHGPTR after a high positioned transfer starts again from a 32-bit distance.